When a sequential input is copied to a temporary file so it can be read more than once, the last buffered bytes can fail to reach the file, for example on a full disk, and nobody notices. The copy should fail with the real system cause instead of handing on a truncated file.

Today seekableCopy opens the QTemporaryFile, checks each write, then calls close() and returns the name. QFile buffers writes, so a block can count as written while its bytes sit in memory. The buffer is only pushed out at close(), which returns nothing, so a failure there is lost. A failed open is also reported with Cause::Other rather than the cause the system gives. There is one more problem: errno is read in the same throw expression that calls copy.errorString(). The order in which those arguments run is unspecified, so errno may already be overwritten when it is read.

I will fold open, writes and an explicit flush() into one written flag with a single throw. That throw reads errno into a local first and then maps it with causeOfSystemError, so every failure, including one at open, carries the system cause. The close() is dropped because the checked flush already pushes out the last bytes. Short-circuiting keeps the order right: a failed open skips both the writes and the flush, and an empty input writes nothing and flushes cleanly. FileWriter::commit already flushes before it closes in the same way. A test should show that a failure at the final flush raises FileFailure and does not return a short copy.